This header does not match the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, and one loop line runs past the line-length limit. The goal is to bring it into line with the formatter so that later diffs stay clean and only carry real changes. Behaviour must stay exactly the same.

In this header, `<cstddef>` sits ahead of `<algorithm>` in the include block, so the standard headers are not sorted. Inside `dense_pending_phase`, the range-for over `receivers` that calls `t.destinations.emplace_back(r, take(next_receive[r], 0x60000, 0x7F000, t.words))` is a single line, too long for the column limit. Sibling files show the same kind of drift: wrapped tuple aliases, long `emplace_back` calls and misaligned trailing comments. This points to the whole tree being reformatted to the configured style, not to hand-picked edits.

The fix is purely mechanical. I move `<cstddef>` to its sorted position between `<algorithm>` and `<cstdint>`. I break the loop body onto its own indented line and leave it without braces, so the statement is exactly the same. The arguments and constants stay as they are. No tests need to change. The check is that everything still builds and the existing tests still pass, and that running the formatter afterwards leaves this file unchanged.